The script editor's save test keeps its cases in an inline struct array, and some of them are hard to read because they depend on string literals with embedded NULs, CR/LF and computed lengths. Move the cases into a readable data table, in the same way other table-driven tests are being converted. Adding or checking a case should not require editing C++. Coverage should stay the same, and each failure should name its case.

At the moment SaveRefusesWhatWouldCorruptTheStoreAndCleansWhatItTakes iterates over a local struct array with name, body, expected error and expected added lines. One row needs "a\r\n" + M, and one builds strings like std::string("na\r\nme\0", 7) with an explicit length so that the NUL survives. Those rows are hard to read and easy to get wrong. The other tests being converted now read their cases through test::readCases from support/CaseFile.h, using c.one(key), c.lines(key), c.has(key) and c.name. For consistency I'll do the same here and put the rows in tests/data/app/script-editor.txt.

The loop body keeps the same shape. It creates an Editor, saves "greet"/"hi", then saves c.one("name") with c.one("body"). It compares the store lines after the first three with c.lines("added") and compares the error prefix with c.one("error"). A SCOPED_TRACE on c.name replaces the old "<< c.name". That matters because a case name can now be an arbitrary label and not the raw, unprintable template name. I'm assuming that a missing "added" key gives an empty list and a missing "error" key gives an empty string, so success rows and refusal rows read naturally. I still need to confirm that in CaseFile. The data file must carry CR, LF and NUL bytes for the cleaning row. Whether the case format can express those, and how, needs checking before I drop the C++ literals. The table must also keep all four scenarios: the duplicate name, M as the name, M inside the body, and the cleaned name and body.